The closing message after a vCard run loads its text and title on its own: it finds the module handle and reads string resources itself. Every other message in the program loads strings through the app's one shared path. This box should do the same, so resource lookup stays consistent and is kept in one place.

Right now ShowClosingMessage chooses failedId, partialId or okId. It chooses failedId when done is zero, partialId when shortfall is set, and okId otherwise. It then calls GetModuleHandleA(nullptr) and passes that instance to common::LoadStringText for both the message and IDS_APP_TITLE. Because it asks for the module handle itself, it assumes the strings live in the executable's own resources. If resources ever come from somewhere else, this box would quietly disagree with the rest of the program.

I'll switch both lookups to LoadProgramString from base/App.h. I also drop the common/text.h include, since nothing else in this file probably needs it. I'll leave the message-selection logic and the OwnedMessageBox call with MB_OK as they are. Before doing this I still need to check that LoadProgramString returns a string type with c_str() and is reachable from the vcard namespace. A test should confirm that all three outcomes show the expected text under the app title.